The GL compatibility layer prints its complaints straight to stderr. In the web build, those lines never reach where the program shows its other messages, so they are easy to miss. The program should be able to say where the layer's messages go. When it says nothing, they should still go to stderr.

Today Unsupported and Refuse each call fprintf on stderr with their own "glcompat: ..." format and a trailing newline. The shader compile and link failures do the same just before abort. The header documents that behaviour. The web shell already routes its own messages through Say after installing message boxes, but the layer ignores that. I want one printf-style Tell that formats the whole line into a string. It hands the line, without a newline, to a handler the program installs, and falls back to stderr plus newline when none is set. Taking a line rather than a stream keeps the C API simple and fits Say.

The handler should live outside State so a shutdown doesn't drop it. Null restores stderr. The compile failure text has embedded newlines from the log, so "one line" is loose there. The public header comment needs rewording, and the web start code should install Say. A test should check that with a handler set, PopMatrix underflow reaches it once, starting "glcompat: glPopMatrix: " with no newline, and prints nothing. After clearing the handler, the same text plus newline should appear on stderr.